A script's header can name any number of requirements and tags, and all of them are kept. An oversized or hostile header can then cost unbounded memory and time. Each kind should be capped at a fixed bound, the excess dropped, and the user warned that some were left out.

Right now addEach splits the text after "# req:" or "# tag:" on commas, trims each word, and appends it if it is not already in the vector. Nothing limits how many entries it keeps. The duplicate check is a linear find, so a long header also costs quadratic time. I want a per-kind limit on ScriptTags and a flag recording that the limit was reached, so the run can warn once per script and not fail. A word seen before must not count against the limit. So the check belongs after the duplicate test, at the point where a new word would be appended. Once the limit is hit, addEach stops reading that list. The other kind keeps its own count, so tags can still be read after the requirements are full.

The test builds one line with one more than the limit of distinct IDs and repeats R-0 after each of them. It then checks that exactly the limit is kept and that the last one kept is R-(limit−1). It also checks that the truncated flag is set and that a later tag line still adds its tag. Outside this file, the run should probably skip reading headers when no report uses them, and print the warning for truncated scripts.